Weapons, pickups, minimap dots and drivers draw themselves from inside their per-frame step. So the game logic and the rendering can't be separated, and the order things appear on screen depends on the update order. The frame should draw everything in its own pass, before stepping, and the steps should draw nothing. Weapons should follow the same split.

Right now each weapon draws from inside its own step: LimitedWeapon::Update and MachineGun::Update both call Draw() first. FirePrimary also calls the emitter's Render() whenever the trigger is held, next to the optional Emit(). So a weapon can't be stepped without drawing, and the muzzle smoke is rendered in the middle of the firing logic. The rest of the frame is moving the same way. Player, AI, pickups and minimap dots get draw passes of their own, and Player and AI note what the step showed. Weapons need the same treatment.

I'll add a static DrawAll next to UpdateAll that walks the list in kWeaponOrder, the same order UpdateAll uses, and calls Draw. The Draw() calls in the two Update methods go away. In FirePrimary only the Emit (when emitSmoke is set) stays; rendering the smoke becomes the controller's job. The Player and AI headers now hold a smoke_ emitter that they render in their own Draw. The header comments need to say that the frame draws guns before their step, and that the caller draws the smoke while the trigger is held.

A test should check two things: a weapon step renders nothing, and FirePrimary still counts ShootWait, honours RateOfFire and Ammo, and emits a particle only when emitSmoke is set.